The UI classes, such as the CSV export window and the browse and form windows, are still built and exported as part of the base library, and they include headers by bare name. The widgets should move into their own UI library with its own export macro. Headers should be included by a path that names their layer, ui/ or core/, so the split between core and UI is clear and each library exports only its own symbols.

Right now CsvExportWindow is declared with BASE_EXPORT and includes "BaseExport.h" and "CsvExport.h" by bare name. The same holds for every other dialog and widget: CalendarDialog, BrowseWindow, UpdateForm, ProcessWindow and the rest. So the whole UI layer sits in the base library, and nothing keeps core code from reaching into widgets. I want those classes in a ui library that exports through UI_EXPORT from ui/UiExport.h. Core headers like Date, Record and Globals should be reached as core/... . Flat include directories would also compile. But layer prefixes make every dependency show which layer it crosses.

For this header, the change is swapping the macro and the two includes. CsvExport moves to UI_EXPORT alongside it. The build files probably still need a look: the new library target, its export-define, include roots at the parent of ui/ and core/, and linking ui against the base library. A test should pin down that CsvExportWindow links from outside the library and that kBatch stays 100.